The Edit menu's Undo, Cut and Clear items currently do nothing. The program has no commands of its own behind them, so when someone is typing in a text field, such as a table cell being edited or the help text in the About window, choosing these items has no effect. They should act on whichever text field has the keyboard focus. Clear should delete only the selected text, and with no selection it should leave the field alone.

Today `App::AddMenuHandlers` binds items like FileClose, EditCopyPictWithRects and FileQuit to App slots through `bind`, but EditUndo, EditCut and EditClear get no handler, so triggering them does nothing. None of them has a document-level meaning in this program. The sensible target is the focused text widget. So I connect each item's `triggered` signal directly to a lambda. That is better than adding App slots and going through `bind`, since there is no App command behind them. The lambda asks `QApplication::focusWidget()` for the focused widget and acts on it. QLineEdit, QPlainTextEdit and QTextEdit all have `undo` and `cut` slots, so calling the command by name with `QMetaObject::invokeMethod` covers all three without duplicating code.

Clear is the odd one out. Its same-named `clear` slot would empty the whole field, not just the selection. For a QLineEdit I call `del()`, but only when `hasSelectedText()` is true, because `del()` with no selection would delete the character after the cursor. For the text edits, inserting an empty string replaces the selection and is a no-op when nothing is selected. With no focus, or focus on something that is not a text field, nothing happens. The file needs the three widget headers. The test should use a focused QLineEdit to check that Cut removes the selected text and puts it on the clipboard, that Undo restores it, that Clear deletes only the selection, and that a second Clear with nothing selected leaves the text unchanged.